When a diagnostics or read pass fails partway, the command line drops that group's output altogether. It still exits with failure, but the user cannot see which values did arrive and which did not. A group that never answers should still be listed, with its missing values shown as n/a, and the command should still fail. Separately, nothing currently checks that `write --no-verify` really skips reading the written values back. Both behaviours tell the user what the tool did not confirm, so both need to be pinned down in the fault tests.

In the command loop, each finished pass is folded into allOk. When a pass is not ok, the loop skips it with continue, so neither PrintValues nor the write's "Value:" line runs for it. The exit status still reflects the failure through allOk. The user sees that something went wrong, but nothing of the failed page: not the fields that did come back, and no sign of which ones are missing.

I want a failed read pass to print anyway, on the basis that whatever never arrived reads n/a. That means calling PrintValues for the page whenever we are reading, whatever ok says, and keeping the "Value: " line for writes behind ok. A failed write has nothing confirmed to report, so printing a value there would claim more than the tool knows. I leave the allOk bookkeeping alone, so a failed pass still fails the command.

On the test side, the existing fault-matrix test builds argv inline: it prepends "skelvane-cli", substitutes "FILE" with the path, collects char pointers, wires a CliClock to the env clock and calls cli::RunCli with one ostringstream for both streams. A second test needs exactly the same thing, so I move that into a small helper that takes the args by value and fills an output string. The args have to be complete, with the program name inserted first, before I take any arg.data() pointers. Rewriting each element in place does not reallocate the vector, so the pointers stay valid. Passing by value also means the caller's "FILE" placeholders are not touched.

The new test runs several commands against one clean Env. First it reads the unit into the file, so the later writes send back the unit's own values. Then it runs a verbose write and a verbose write with --no-verify, and compares how often "TX:" appears in each output. The verified write has to send more, because its read-back asks for the written registers and the data mask. I compare with a strict greater-than rather than exact counts, so the test does not depend on framing details.

For diagnostics, I make the simulated local unit stop answering function 0x06 by installing a frame handler that returns an empty optional. Then I run diag and expect exit 1, with ": n/a\n" somewhere in the output. That pins both halves: the command fails, and the group is still shown, with its missing values as n/a. I should check that PrintValues really renders absent fields as "n/a" followed by a newline, since the test's expectation relies on that text.

One more thing needs a look. Other commands that go through this same loop with reading set will now print partial pages on failure too. That is the intent, but any existing test that expects silent output for a failed pass would need updating. Each ASSERT and EXPECT streams the captured output, so a failure shows what the tool printed.